This test helper header does not match the project's formatting style. It has a stray blank line between the Qt includes and the standard-library include, and the `done` condition in `RunTool` is wrapped differently from what the formatter produces. Bring it in line so formatting checks pass and diffs stay clean.

In `RunTool`, the boolean `done` combines three checks. It waits up to 60000 ms for the process to finish, requires a normal exit status, and requires a zero exit code. The expression is split with a line break after the exit-status comparison and a hanging alignment under the first operand. The formatter prefers to break right after the assignment and put the whole condition on one continuation line. The blank line between `<QStringList>` and `<string>` also separates the includes into two groups. The formatter apparently should sort these as one block, so the blank line goes.

This is purely a whitespace change. The evaluation order and short-circuiting of the `&&` chain stay the same, and so do the timeout, the `ok` reporting and the warning on failure. There is no behaviour to test. The check is that the file compiles unchanged in meaning and that running the formatter over it afterward produces no further edits. Other files touched by the same formatting pass probably need the same treatment.